When the ODBC connection to the server drops, a failed statement surfaces as an ordinary error, and the next statements are still sent over the dead link. Callers cannot tell a lost link from a SQL error, so they cannot reconnect or retry. A lost link should be recognised and reported as a lost connection. Every later call should fail the same way until the connection is opened again.

Today OdbcConnection::run catches the driver error, reports the wire event and the messages, and rethrows the error unchanged. Nothing records that the link failed, so the next run sends its SQL again. I want one public predicate over the diagnostic records. It should match SQLSTATE 08S01, 08003 and 08007, and FreeTDS's native errors 20017, 20004 and 20006. Then run turns a matching error into ConnectionLost, carrying the original diagnostics, and sets a lost_ flag. A guard at the top of run then throws ConnectionLost before anything is sent. close() must clear the flag so that a fresh open() works again.

SQLSTATE alone is not enough. FreeTDS 1.3 reports a socket the peer closed while idle as a lone HY000 "Unknown error". So I also ask the driver through SQL_ATTR_CONNECTION_DEAD, and call that only when dbc_ exists. I keep the state lookup a free function so it can be tested on its own.

The fault-injection decorator should mimic this. That means a lost-link rule that throws ConnectionLost with 08S01 and makes its connection fail until reopened. Tests should check each SQLSTATE and native code, and that an unrelated state does not match. They should also check that after a lost link nothing reaches the inner connection until open().